The test suite for the D88-to-P31 conversion builds the same "regular" disk image in several places. The Orvenel program tests have their own helpers for a regular 2D image and its expected P31 output. The conversion case tests, the benchmarks and the fixture generator each build the same image or expectation again in slightly different ways. These copies can drift apart without anyone noticing. I want one shared definition of a regular image and of its expected P31 result that every test, benchmark and fixture uses, with test behaviour unchanged.

At the moment the Orvenel program test file has two local helpers. RegularD88 loops over track indices 0 to 79, puts RegularTrack(index) at each one in a default D88Builder, and returns the image bytes. RegularP31 fills a P31Expectation with RegularTrack for tracks 0 to 79 and returns its bytes. The conversion case tests do nearly the same thing. They use RegularTracksExcept(999, {}) as the regular image, and RegularSlotsExcept with or without a special track as the expectation. The benchmarks write out the loop inline for both 2D and 2DD. The fixture generator has its own RegularImage(media, tracks, sectors, size). So one idea is written four or five times.

The cure is to lift both halves into the shared test-support header. I'll put the generator's parameterized builder there as RegularImage, with default arguments of media 0x00, 80 tracks, 16 sectors and 256 bytes, so a bare call gives the regular 2D image. I'll add RegularP31(emptyTrack = SIZE_MAX), which returns a P31Expectation with every track from 0 to 79 regular except the one given. Both return builder objects, not bytes. The case tests need this: they call SetOffset on the image, and RegularWithSlots adds slots to the expectation. Call sites that want bytes add .Image(). I prefer this to moving the Orvenel helpers across unchanged, because those return only Bytes and would not cover the other users.

Equivalence needs checking. The new RegularImage builds each track with SectorsNumbered(index, Range(1, sectors), sectors, size). The old paths used RegularTrack(index). I have to confirm that RegularTrack produces exactly sectors 1 to 16 ascending, with count 16 and 256 bytes; otherwise the shared image is subtly different. The 2DD benchmark already used SectorsNumbered with Range(1, 16) over 160 indices with media 0x10, so RegularImage(0x10, 160) matches it. RegularTracksExcept(999, {}) never hits its special branch because 999 is at least 80, so RegularImage() reproduces it. The media parameter on RegularTracksExcept goes away, and I need to check that no caller passes it. Using SIZE_MAX as the default "no empty track" fits, since the loop only runs to 79.

Then the call sites. In the Orvenel tests, RegularD88() becomes RegularImage().Image() and RegularP31() becomes RegularP31().Image(). In the case tests, RegularSlotsExcept(n) becomes RegularP31(n), and the "absent track" case chains SetOffset(5, 0) straight onto RegularImage(). Both benchmarks and the fixture generator's "regular" mode call the shared builder, and I delete the local copy in the generator. Dropping the Orvenel file's local RegularP31 is required anyway. Otherwise its name would clash with the header's overload taking a default argument.

No new behaviour is being tested. What has to hold is that every test keeps passing with the same bytes. That covers the converted P31 in ConvertsBesideTheInput, the untouched input in the symlink test, and the case expectations, including the "absent track" case where track 5 is empty. If any of them change, the shared image is not the same as the old copies.